A long report currently lays out in one blocking call, so the preview window freezes until every page exists. The report should lay itself out in short slices from the event loop instead. That way the preview paints, shows pages as they arrive and stays responsive while the rest is produced. A one-shot run must still work and must not clash with a run in progress.

Today BandReport offers run(sink), which lays the whole report out into the sink in one go. PrintJob::generate calls it synchronously, so the window cannot paint until the run returns. I want startRun(sink) to set up the run and stepRun(deadline) to lay rows out until a QDeadlineTimer expires, returning true when the run ends. The run state goes into a private Run struct held by a unique_ptr, so the header does not expose the layout internals, and m_runResult keeps the outcome.

The hooks share the report's counters, so two runs cannot interleave. A new startRun, or a plain run(), first finishes the one in progress. That leaves the earlier job to find the report no longer running into its sink, which is why isRunningInto exists. cancelRun(sink) lets a job that is destroyed or regenerated drop only its own run. It must not drop someone else's. Tests should pin that stepping to completion yields the same pages as run(), that a second start finishes the first, and that cancelRun with a foreign sink leaves the current run alone.